Two program entry points each carry their own identical copy of the guard that reopens /dev/null on any standard descriptor the process was started with closed. The copies can drift apart, and any further entry point would need a third copy. The guard should live in one shared place that every main uses, with unchanged behaviour.

At startup, this main and the other program's main each run a file-local openMissingStandardStreams. It walks descriptors from STDIN_FILENO to STDERR_FILENO. For each one, it uses fcntl F_GETFD to tell whether the descriptor is closed, which means the call fails with EBADF. If it is closed, it opens /dev/null, read-only for stdin and write-only for the others. If the new descriptor comes back under a different number, it dup2s it into place and closes the extra. The point is that a file opened later must not take descriptor 1 or 2 and receive console output. The two copies match except for their comments, which is plain duplication. Since the guard protects what reaches the console, the console module is the natural home. I am moving the body into the mowa namespace in that source, adding the fcntl.h include there, and declaring it in text/console.h with the fuller comment.

Both mains then call mowa::openMissingStandardStreams as their first action, so the order relative to signal setup and argument handling stays the same. Here I also include text/console.h. The fcntl, errno and open includes this file probably no longer needs are worth checking. A test can start a process with fd 1 closed, call the function, and confirm that fd 1 is open, writable and that a following open gets a number above 2.